Exchange handlers and the periodic jobs they start (clock measurement, listen-key renewal) depend on the concrete connection class. That makes them hard to test without a live connection and leaves each job running its own timer and pending request. They should work against an abstract per-connection interface and loop instead.

Today `Session` is a plain class. Handlers receive `Session&` in `on_open` and `on_message`. `ClockWatch::start(Session&)` keeps its own `steady_timer` and `https::Pending`, and the MEXC connector hand-rolls its renewal scheduling. I want `Session` to implement a small abstract context that the handlers see instead. It covers deliver, `deliver_now`, the send calls, ready, replace, drained, `request_answered` and close, plus access to a run loop that jobs schedule on. Because the context is what jobs need, `Session` has to own that loop. I build it in the constructor from `feed.endpoint().get_io_service()` and `feed.thread()`, and initialise it after `schedule` and before `handler`. The member's declaration should sit in the same place so the order matches. It probably also matters that the loop outlives whatever the handler schedules on it, which still needs a check.

The abstract `close` takes a typed close code rather than a raw `uint16_t`. I add an overload that casts and forwards to the existing `close(std::uint16_t, ...)`, so a connection that is not open yet still goes through `feed.on_unwanted` the same way. `replace` loses its default argument, since a default on a virtual override would be a trap. Tests should drive a handler through a fake context, check that a typed close sends the same numeric code, and check that the clock watch and renewal fire once per interval on the given loop.